When Sonabrix quits during several recordings, the recovery alert on the next launch acts as though only one was cut short. It says "quit while recording" and offers "Open" for the newest. The rest are marked announced and never mentioned. The alert should say how many recordings were interrupted and where to find them, so none goes unnoticed.

Today offerRecovery scans the recordings folder and skips those with notes. It marks each remaining recording announced so it is offered only once, and keeps the first as the newest. The alert then speaks of a single recording with an "Open" button. With three interrupted recordings, two are marked announced but never named, so the user can lose track of them. I will count the interrupted recordings in the same loop. When there is one, the wording and button stay as they are. When there are more, the question names the count, says each was kept and is marked "Interrupted" in the list, and the button reads "Open the Newest". I am not offering a chooser or one alert per recording. The list already flags interrupted rows, so pointing there is enough, and one alert stays less intrusive. The log line should report the count too.

The test makes three killed recordings of increasing length, a short wait apart, so the newest is clear. It checks the exact plural text and clicks "Open the Newest". It expects the stage index to be 3 and a trim range of 0 to 3, which is the longest and newest recording. After "New Recording", the list should have three rows, each with InterruptedRole set.